When a child is run inside a job that reports to the completion port, the watcher relies entirely on the job's messages to learn that the child has ended or that the job has emptied. Windows documents those messages as notices whose delivery is not guaranteed. If one is lost, the run never sees its end and hangs until some other event wakes it, possibly forever. A lost message should delay a run's end by about a second at most, never stop it from ending.

Today WatchRun checks whether news arrives through the port, using m_watcher.JobNews(). Only when no job reports to the port does each pass of the loop check m_child.Running() and m_child.JobIsEmpty(). It then feeds the result to the watch as kChildEnded or a kJobNews packet carrying JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. In that same case, the wait timeout is capped at kNoNewsPollMs. When news does flow, neither the check nor the cap applies. The watcher trusts the port fully and waits as long as watch.Timeout allows. A dropped ACTIVE_PROCESS_ZERO or a missed child exit therefore leaves it waiting on news that never comes.

The fix is to do the direct checks on every wake-up, whether or not news flows, and to cap the wait in the news case too. The cap is a new one-second constant, while kNoNewsPollMs stays for the no-news case. I prefer this to a registered wait on the child handle. The comment already rules that out, because its thread pool keeps an event open long after the last wait, and a host counting handles would see it. A one-second look costs little, since the process and job queries are cheap.

The edge cases concern duplicates. A real port message and my own synthetic one may now both reach the watch. OnPacket must therefore treat a second kChildEnded or a second ACTIVE_PROCESS_ZERO as harmless, and I need to check that. The ChildEnded guard covers the child side only. A test should drop the job's messages and assert that the run still finishes within about a second. It should also assert that a normal run with real messages finishes only once.